The test suites do not follow one naming style. Some fixture classes end in a `_Test` suffix, such as `Rule_Grid_Test`, `Soft_Options_Test` and `Launcher_Test`, while others, such as `Com_Ports` and `Read_File`, do not. Some test names use underscores between words and others use CamelCase. As a result, test output and `--gtest_filter` patterns look inconsistent, and it is hard to guess a name when filtering a run.

All suites should follow one convention: the fixture is named after the thing under test without a redundant suffix, and test names are written in CamelCase. No test behaviour should change.

In this file, the rule grid tests hang off a fixture called `Rule_Grid_Test`. Its SetUp builds a `Rule_Grid` from `ws.state`, `tp.messages` and `Small_Setup()`, and it keeps a `QAbstractItemModelTester` around. Every `TEST_F` uses that fixture. Google Test prints and filters tests as `Suite.Name`, so these come out as `Rule_Grid_Test.ShowsNumbersColoursHeadersAndHints` and so on. Spelling out "Test" in the suite name adds nothing, because everything in the binary is a test. Other suites in the project, like `Com_Ports` and `Read_File`, already leave the suffix off, so this fixture breaks the pattern.

The test names here are already CamelCase: `ShowsNumbersColoursHeadersAndHints`, `CheckBoxesShowYAsCheckedAndStoreYOrN`, `EnterMovesOnlyWithTheOptionAndWraps`, and the rest. Only the suite name needs to change in this file. The elsewhere-style names with underscores, such as `No_Serial_Devices_Gives_An_Empty_List`, live in other files and get converted to CamelCase there.

The obvious choice would be to drop the suffix and call the fixture `Rule_Grid`. That doesn't work, because `Rule_Grid` is the widget class itself. The fixture holds a `std::unique_ptr<Rule_Grid>` and one test constructs a local `Rule_Grid lora(...)`. A fixture with the same name would clash with, or shadow, the production type inside the test's namespace. So I'm naming it `Rule_Grid_Widget`. It still describes what is under test, carries no `_Test` suffix, and avoids the collision.

The other fixtures don't have this problem, so they can take the plain name. `Soft_Options` doesn't collide with `TFSoftOptions`, and `Launcher` is used only as a fixture name. Even so, I should check that `Launcher` isn't also a type or namespace visible in that test file before renaming it.

The change itself is mechanical. I rename the class declaration and the first argument of every `TEST_F` in the file. That covers the header/colour test, the checkbox test, the list-editor test, both Enter/jump tests, the auto-size test, the row-operations test, the number-click selection test, and the model-structure test. Nothing in SetUp, the helpers like `Index` and `Cell`, or any assertion changes. The model tester stays attached exactly as before, so the comment in `ModelKeepsItsStructureThroughRowCountAndRowChanges` about "the fixture's model tester" is still accurate.

I also need to look for anything outside this file that names the old suite: CI filter strings, ctest labels generated from test names, or documentation that cites `Rule_Grid_Test.*`. Those probably need the same rename, or they will silently match nothing.

There is no new behaviour to test. The check is that the suite compiles, with no name clash against `Rule_Grid`, and that the listing shows the same number of tests under `Rule_Grid_Widget` as there used to be under `Rule_Grid_Test`, all passing. The listing comes from running the binary with `--gtest_list_tests`. If a `TEST_F` were missed it would fail to compile, because its fixture class would no longer exist, so the compiler catches partial renames for me.